Working copies left in the SAV folder are not handled consistently.

On close, the user is asked about every working copy, including ones whose names are too long for the list to show, and they are asked again at every exit. While the question is open, the list selection can differ from the file that is shown. After Cancel, the next edit can then go into the wrong file.

A new file's working copy found at start is not treated as the new file again. A cancelled Save As drops the edit mark of a file that still has a working copy.

Today onClose gathers every regular, non-hidden ".dvw" file in savPath and calls openPlayerFile on each one before asking about it. Nothing limits the name length, so a file the list cannot show, and could not save under its own label, gets asked about forever. The list's marks are also not refreshed from disk, and the selection stays wherever it was. After a Cancel, the list and the open record can disagree, and a keystroke would land in another file.

I'll filter the names by TSavListWindow::kMaxNameLength. When any copies exist, I'll refill the list first. For each file that opens, I'll call selectFile, and because selecting may itself switch the record, I'll reopen the file if player->getFileName() no longer matches.

For new files, a constructor-time and post-wizard check, followNewFile, sets newFileOpen when kNewFileLabel's working copy exists. CmdSaveAs must stop calling resetEditIcon, since the copy survives a cancelled dialog.

Tests should cover:
- the selection after Cancel, and that typing goes only into the file asked about;
- a 140-character name causing no message and being left on disk;
- a restart with the new file's working copy, with Undo disabled;
- repeated cancelled Save As keeping the mark and leaving Save enabled.